When the user saves a file and picks a file type, the choice is sometimes forgotten and the first type is assumed. This happens when the dialog shows filter names without their patterns. The saved file should follow the type the user actually picked, whichever way the dialog displays the filters.

Right now SaveFile records lastSaveFilter_ by looking up dialog.selectedNameFilter() in dialog.nameFilters() with an exact match, and std::max clamps a miss to 0. A dialog that hides the filter details probably reports the selection as the bare name, without the " (patterns)" suffix. In that case the exact lookup fails and lastSaveFilter_ silently drops to the first entry. Whatever consults lastSaveFilter_ afterwards then applies the wrong type.

I'll put a small helper beside QtPatterns that walks nameFilters(). It returns the index of the first entry that either equals the selection or starts with the selection followed by " (". Requiring the space and opening parenthesis keeps a short name like "Text" from matching an entry such as "Text Extended (…)". If nothing matches, it still falls back to 0, as the old clamp did. qsizetype indices get cast to int to fit lastSaveFilter_.

A test should build a dialog whose selected filter is the bare name and check that the matching entry's index comes back. It should also cover the full-string case, a prefix-collision name, and an unmatched selection falling back to 0.